Loading a stored group always decodes its full ratchet tree, even when the caller only wants to send an application message or read the current epoch. For a large group the tree is most of what a load costs, so every send and every epoch query pays for data it never uses. I want a way to load a group without its tree for these paths, so that sending and reading the epoch are cheap. A state loaded that way must still save correctly over the stored state. Operations that really need the tree must refuse it with a clear error rather than misbehave.

Today state_of always ends up decoding a tree. Either it uses the bytes that load_group read from the tree row, or it reads the tree member of a nested state's json. It then runs decode_all<RatchetTree> on them and stores the result in d->tree. load_group reads every row in kRows, including the tree row, and errors if that row is missing. The device-level seal_message and group_epoch go through that same load. Each send therefore decodes the whole tree, even though sealing an application message only needs the secret tree and the context, and the epoch needs only the context.

I'll give load_group a tree-load mode defaulting to full, and pass it on to state_of. In the skip mode, load_group doesn't read the tree row at all and hands state_of a null tree pointer. state_of then skips both the member lookup and the decode and leaves d->tree null. The mode applies only to the top state. A nested pending commit is parsed with the default and still carries its tree as a member, which it needs. The final own-leaf check has to tolerate a null tree, so it becomes conditional on the tree being present.

I could have made the tree lazily decoded behind the shared_ptr. That would touch every reader of GroupData::tree and hide the cost instead of removing it. An explicit mode plus a null tree is simpler. The header can state the contract: such a state serves seal_application, the GroupState accessors and save_group, and everything else refuses it. For that refusal a need_tree helper in GroupData's header returns an error. create_commit and export_group_info call it, and process_message and self_update should fail through the same check or through create_commit; I still need to confirm the path they take. members and export_ratchet_tree return empty results rather than dereferencing null.

Saving is the delicate edge. save_group already computes same_tree when the previous state shares the tree pointer and group id. A sealed state built from a skipped load still has a null tree, and so does its previous, so same_tree holds and the stored tree row is left alone. Without a previous, or with a different one, a null tree would overwrite the stored tree with nothing. I'll reject that up front with "save group: the state has no tree". The own-leaf-node rows are also rewritten from d.tree->leaf today, which would dereference null. I'll move that rewrite under !same_tree, since with the same tree the own leaf node hasn't changed anyway.

On the device side, load_group and GroupOperation::load take the mode with a default of full. seal_message loads with skip, and group_epoch loads with skip too. The device load still stores the join config afterwards, and that works since the config is independent of the tree.

The test should load with skip and seal. It should save with the bare state as previous and check that a later full load seals again at the next generation, which shows the tree survived. It should check that saving the bare state without a previous fails, and that process_message, self_update and export_group_info all fail. It should also check that members is empty and that the epoch is still readable.